Filling a row block from a SQLite result costs more per cell than it should. For every field of every row, the fill routine asks SQLite for the column's storage class and works out the cell kind from scratch against the field's declared type. It then goes back to the statement for the text, the byte count or the number. Block fills are a hot path when large results are loaded, so this repeated work adds up. The wanted outcome is the same cells, kinds and text as today, obtained with less work per value.

Right now `RowBlock::fill` calls `sqlite3_column_type` for each column and passes the result, with `m_types[f]`, to `storedKind` on every cell. Then, depending on the kind, it calls `sqlite3_column_text`, `sqlite3_column_bytes`, `sqlite3_column_double` or `sqlite3_column_int64`. Each of these goes through the statement and column index again. But `storedKind` depends only on two things: the storage class and the field's type. The field types are fixed for the life of a reset. So the mapping can be worked out once per field and per storage class, and then looked up.

In `reset` I build `m_kinds` as a flat table of `types.size() * StorageClasses` entries. Entry `f * StorageClasses + storage` holds `storedKind(storage, types[f])`. `StorageClasses` is 6, so the codes 1 to 5 index directly and slot 0 goes unused. I rebuild the table only when the types differ from the stored ones or the table is empty, so repeated resets with the same schema skip the work. In `fill` I take the `sqlite3_value*` once with `sqlite3_column_value` and read its type, text, bytes and numbers through the `sqlite3_value_*` calls.

One caveat: SQLite documents that the value from `sqlite3_column_value` is unprotected. Using it with `sqlite3_value_text` and similar calls is generally fine as long as the statement belongs to a single thread. I will note that next to the code. The `Other` case still calls `storedOther` on the statement with the field's type from `m_types`, unchanged. The header needs the constant and the new member. A test should fill blocks whose columns hold each storage class under several declared types. It should check that the kinds, text offsets and sizes, YesNo values, integers and reals all match what the per-cell `storedKind` path produced. It should also cover a reset with new types, to confirm the table is rebuilt.